When a page's web process ends and the page then comes back by itself, the window only notes the time it happened. Instead, the window needs to act after a delay on the GTK main loop. That pending work must be replaceable, cancellable, and harmless if the window is gone by then.

Today the only way onto the main loop here is `run_on_main`, which posts a heap-held `std::function` once and cannot be withdrawn. A window that wants to wait before judging a page recovery would leave a task pointing at itself. If the window closes first, nothing stops that task from running. A timestamp like `restored_after_crash_at_` avoids the dangling task, but it can only be checked when some other event arrives. So I want a small owned one-shot timer instead. `start` cancels any earlier source and stores the task before calling `g_timeout_add`. `cancel` removes the source if one is live.

The firing path is the delicate part. `fire` zeroes `source_` first, so a `cancel` from inside the task never removes a source that GLib is already dispatching. It also moves the task out before calling it. The task may destroy the window that owns the timer, so nothing on `self` may be touched afterwards. The timer's destructor probably has to call `cancel`, and I still need to check the header for that.

Tests should pin down several cases. A restart means only the later task runs. A cancel means nothing runs. A task that drops its owner must not crash. Holding the main loop with the new `/hold` control longer than the delay should give a late firing, and still only one.